The plug-in opens a fresh connection to the sink for every message. Each one pays for a Hello round trip before it can open its service, and its close waits for the sink to queue the message. That is a lot of waiting per message. A plain client should be able to greet the sink with its first service Open alone, and ordering across back-to-back connections must still hold. The sink must still refuse to serve a connection that skips the greeting. A malformed Open must be answered but must not greet, so that no client can get around the Hello by sending a bad Open.

Right now a connection is served only after a Hello. A frame sent before it, such as an update addressed to a service id, leads to the connection being closed by the sink. I want the Open frame to count as a greeting as well. A plain connection from Rux.dll will then send a single Open that carries its connection number as two 32-bit halves, a count byte, that many 8-byte numbers of earlier connections it waits on, and the service name. The close stops waiting, and the next connection's Open waits for the earlier ones instead. Sending a Hello and an Open back to back would still cost two answered exchanges, which is the cost I am trying to remove. Folding the greeting into the Open cuts it to one.

Because the Open is now an entry point, its parsing has to be strict. These cases must be answered, since an Open is a request, but they must leave the connection ungreeted: a body cut short before the count byte, a count of 17, a count that promises more numbers than the body holds, and a name longer than 128 bytes. An Open with one number and an empty name is a valid greeting that opens no service. An Open naming a service the sink lacks fails that open but still greets, so the same connection can go on to the next open. I am adding that case to the messaging test.

The client side changes with this. The connection gets a process-wide number, keeps its I/O events from one connection to the next, and leaves the pipe in byte-read mode because it only reads fixed-size Acks. The test for messages sent just before a close needs rewriting, because a close no longer waits. The fuzzer should greet with Opens some of the time, both in its hostile batches and in its churn.

The robustness test walks a table of greetings. For each row it writes the greeting on a raw client and reads the answer if one is expected. It then sends a call to service id 1. A row that greets must deliver that call with its text. A row that does not greet must see the sink close the pipe within 5000 ms. At the end the service queue must be empty, which shows that no rejected row leaked a call.